The page setup dialog uses Qt's stock QPageSetupDialog, and the method returns true as soon as the user clicks OK, whether or not the printer actually took the choices. The dialog should be the project's own page setup dialog, and the result should mean the settings really landed on the printer, so callers don't act on settings that were never applied.

Today PrinterSetup::PageSetupDialog builds a QPageSetupDialog on printer_, centres it over the owner window, and runs exec. It returns true when exec gives Accepted and the QPointer is still live. The stock dialog writes straight into the printer, so "accepted" is the only signal I have. I want our own page setup dialog, which keeps the choices and applies them through an explicit ApplyTo(printer_). That gives a real success value: accepted and applied. I keep the QPointer guard, because the owner window may delete the dialog while exec is waiting. ApplyTo is only called when the dialog is still alive, since the && short-circuits. The member function shares the class's name, so inside it I have to write "class PageSetupDialog" to reach the type. The header comment needs updating to say what true means now.

A test should pin down three cases. Cancel returns false and leaves the printer unchanged. A rejected apply returns false. An accepted, applied choice returns true and shows in Width().